On the engine (TDgrCanvas) path, each cross link-point marker is drawn as two separate line calls. Every stroke costs its own Changing/Changed round and backend call. Runs of cross markers should go out together as one batch of separate lines. The picture must look exactly the same as drawing them one by one.

Today TDgrCanvas only offers DrawLine, which wraps a single DoDrawLine in Changing() and Changed(). DrawStyleMarker for ptCross calls it twice per marker, so a diagram with many cross link points makes many small stroke calls. The classic TCanvas path already batches its crosses through LineSegments with pairs of ends. I want the same on the engine canvas: a public DrawLines taking a span of TDot ends as pairs. It does one Changing/Changed around a virtual DoDrawLines. The base version just loops DoDrawLine over the pairs, so backends that don't override it behave as before. TGPCanvas overrides it to collect QLineF values and hand them to StrokeLines in one call.

Edge cases: with fewer than two ends, DrawLines returns before Changing, so an empty batch fires no notifications. With an odd count, the trailing end is ignored, because the loop is bounded by i + 1 < size. The marker code has to collect crosses between nodes and flush them before each collapse marker, and the header needs <span>. A test should render overlapping crosses, a hidden point and a node two ways, once batched and once one by one through an empty OnDrawLinkPoint handler. It should then check that the two images are identical.